Starting a scan needs the mouse today: after typing or browsing to a folder, a keyboard user cannot kick off the scan. Pressing Ctrl+Return in the window should scan the folder in the path field and show the results and a status message, just like clicking the scan button.

The existing test walks the browse flow: clicking browseButton updates the store's rootPath to the chosen shop folder, but nothing can be triggered from the keyboard after that. The simplest route is to give the scan button a Ctrl+Return shortcut rather than handle the key separately in the view. That way the press runs through the same click path as the mouse, with no second copy of the scan logic. The shortcut's visible click fires a moment later, not synchronously, so the test has to poll with QTRY_COMPARE instead of checking at once.

The shortcut only fires while the window is active, so the test first activates screen.view and waits for qWaitForWindowActive before sending Ctrl+Return. It should pin down that statusText becomes "Found 1 node_modules folder.", that the model has one row, and that record 0 carries the id a. While I'm in the model, ModuleTableModel::resort's check on whether the new order differs from m_order probably also needs a look, perhaps switching it to std::ranges::equal.